When the process is confined to a subset of CPUs (through affinity masks, taskset, or a container), the OpenEXR reader's thread pool is still sized to every processor in the machine. The result is oversubscription. The pool should match the processors the process may actually run on, like the other thread-count decisions.

Right now ensure_thread_pool calls Imf::setGlobalThreadCount once, passing std::max(1u, std::thread::hardware_concurrency()). That function counts the machine's processors and ignores the affinity mask. If the process is pinned to two cores on a large box, OpenEXR starts a pool far bigger than it can use, and every reader lane shares that pool. The run pipeline already has available_processors, which asks sched_getaffinity first and falls back to hardware_concurrency. I'm moving it into a shared platform header so the worker pool, the CLI limits and this reader all agree. I'd rather not duplicate the affinity query here.

When the count is unknown, the function returns nullopt. I use value_or(1), which keeps the old floor of one thread. The call stays inside the once_flag, so the pool is still sized once per process. The <thread> include goes away. I can't test the OpenEXR pool size directly. The closest test is in the worker pool: under a two-CPU pin, pool_threads(4) should give 2.